Message boxes in the SDL host are shown but never read aloud. Screen-reader users miss error and status boxes, such as a failed keyboard initialization. The SDL host should speak what a box says through the system speech service before it shows the box. Any speech work should end when the host is uninstalled.

Right now InstallSdlHost installs only a window system and an input source, each a lazily created static instance that is never freed. UninstallSdlHost clears both. Nothing in this host provides speech, so the window system's box path has nothing to speak through. I plan to add a SpeechdSpeech singleton, built the same way as the other two, and install it with InstallSpeech. That keeps speech a pluggable service like the others and keeps the speech-dispatcher details out of the window system. The headless host probably supplies its own speech through its trace.

On uninstall I clear the installed speech first and then call Close on the instance. Any worker it started then ends with the host and is not left running after the pointer is gone. Closing before clearing could let another thread reach a closed object. Tests need a private speech server so nothing speaks aloud. The lsan suppressions probably need to cover libspeechd, and the headless trace should show the speech line right before its box.